When the kit's TCP link stays open but stops sending frames, the tap still reports itself online over MQTT. A tag that goes quiet keeps its last position and zone forever, and Home Assistant keeps showing its sensors as live. Consumers of positions cannot tell that the data has gone stale.

The tap should say when the kit is silent and when it is heard again. A tag not heard for a while should leave its zones with a stated reason, have its position marked stale, and have its sensors go unavailable. Both should recover when frames return.

Today each discovery config has a single availability_topic, the tap's status, plus a template that treats anything but offline as online. The kit link binary sensor uses payload_on online and payload_off for a lost kit. The tap's status topic only ever says whether the tap is up and whether the TCP link is connected. A socket that stays open with nothing on it looks exactly like a working kit. Nothing expires a tag either: its last position, its zones and its entities stay as they were once the tag stops being heard.

I want two timeouts, set from the command line. One is a kit silence period. After it passes with no frames, the tap logs "kit silent for N s" and publishes silent on its status topic. It logs "kit heard again" and publishes online when frames resume. The other is a tag timeout. When it expires, the tag leaves each zone it is in, logged with its last position and the reason "not heard for N s". The zone event JSON carries the same text in a why field. The tag's zones topic goes to an empty list, and its position is republished with stale set and the zones key dropped. A per-tag availability topic goes offline, and back online once the tag is heard again. On return the tag re-enters its zones through the normal dwell, not instantly.

For discovery, I move from availability_topic to an availability list with availability_mode all. Every entity keeps the tap status entry, so a silent kit does not make Home Assistant call the tap gone. Tag entities also get the tag's availability topic, so a tag can go unavailable while the tap runs. The link sensor can no longer rely on fixed on and off payloads, since status now has a third value, silent. I switch it to a value template that is ON only for online, which treats an open but silent link as no link. While I am in the zone sensor, I make it show every zone the tag is in joined together rather than only the first. I also point its attributes at the same state topic.

I considered marking staleness only in Home Assistant through expire_after. But that would hide it from every other MQTT consumer, and it would not produce leave events. Doing it in the tap keeps the events, the logs and the topics in agreement. The status JSON for the web page probably has to learn the silent state too, so WebOutput::statusJson takes an extra flag. Its callers, including the report JSON test, need updating.

Edge cases to watch: the silence timer must restart on every frame, not just on connect. A second silence must log again, but a final silence with no recovery must not invent a "heard again". The stale position must be built from the last one published, not from an empty object.

In the test I keep the existing discovery check but pin the new shape. Availability has one entry for the link and two for tag sensors, the first being the tap status, with mode all and no availability_topic. Each tag's last availability payload is online, and the zone sensor joins its zones. A new test drives a fake kit from a local server, sending frames on a timer, with a one-zone site and a short dwell. It runs two rounds of frames then quiet, with a kit silence of 1 s and a tag timeout of 2 s. Each round checks the enter line, availability online, the silence line with status silent, the leave line with availability offline and zones empty, the stale position without zones, and the why field. At the end, "kit heard again" appears once and online appears twice on status.